Two problems with profiles. First, a profile file whose extension is written in capitals, such as "Loud.APF", appears in the profile list but cannot be loaded or saved back, because the program looks for "Loud.apf". Second, using Save As in the settings window to overwrite the profile the main window is showing leaves the main window with the old grids and output extension, so the next Start mixes old settings with the new file. The main window should reload whenever its own profile file is rewritten, and capital-extension profiles should load and save like any other.

Right now the settings form, the main window's grids and batch conversion each build the path as the Profiles folder plus the name plus ".apf". The drop-down lists names by stripping any .apf extension, so a file named "Loud.APF" shows up as "Loud", but on a case-sensitive file system "Loud.apf" does not exist. I'll put the lookup in one place, MainPreferences::ProfileFile. It tries "name.apf" first, then scans the folder for a .apf file of any case whose stripped name matches, and falls back to the usual path so new files are still created as .apf. All three callers switch to it. OK must then write back into "Loud.APF" and not create a second file.

For the stale main window: btnOKClick reloads the main grids only when both drop-downs show the same text, and btnSaveAsClick never reloads at all. Comparing names is wrong for Save As, because the target is any file. I'll factor out ReloadMainGridsIfShown(file). It returns early when the main combo has no selection. Otherwise it resolves the main profile's file and compares it with SameFile, then calls cmbProfileChange through TMainProfileGrids when present, or on the main window otherwise. OK and Save As both call it. Tests should check that saving "Example" over "Other" refreshes the main grids and the output extension while the main window keeps showing "Other". They should also check that the capital-extension file loads, saves and stays the only file in the folder.